Tests change launcher state by writing controller flags directly (setting shell.isLauncherVisible, clearing launcher.editing). This skips the launcher's own show/hide behaviour, so tests can reach states the app never produces. Tests should put the launcher up and down the way the app does, so they stay trustworthy as the launcher's internals change.

The Scribel test that checks saving does nothing under the launcher sets shell.isLauncherVisible to true, calls saveScribel, then sets it back to false. Other test suites do the same, or clear launcher.editing directly. The launcher's state is now reached through launcher(), with isVisible(), isTypingInField() and isMaximized() queries, and the controller offers showLauncher and hideLauncher. The tests should go through those. Writing the flag directly leaves the launcher's views and related state out of step with the flag, which is not a state the app can be in.

In this test I call showLauncher before closeDocument, because showing the launcher may touch the current document and I want the record count taken after all of that settles. I replace the reset with hideLauncher and leave the bootingLumorande part alone. The test should still show that no record is written and that the tag stays kNoOpenDocumentTag. The fixture setup and other suites need the same switch, and setup should call hideLauncher only when launcher().isVisible().